When a workbook is saved as .xlsx, text that holds control characters XML 1.0 cannot carry, such as U+0001 in a cell, note author, formula or defined name, is written as is. The part is then not well-formed, and Excel or our own reader rejects it. Text that literally contains something like "_x0041_" is also written unprotected, so on reading it comes back as "A". Saved text should read back exactly as it was stored, and every part written should stay valid XML. The same behaviour is wanted wherever we build XML, including the .xls import.

Every text and attribute path in the writer goes through xlsx::appendEscaped. That covers attrS, appendText for shared strings, formula bodies (renamed tables or not), cached string results in <v>, note authors and defined-name formulas. appendEscaped handles only the XML escapes: & < >, plus quotes, line breaks and tabs in attributes. A control character like U+0001 passes through raw, and XML 1.0 has no way to express it, not even as a character reference. Excel's convention is the _xHHHH_ escape. Our reader already decodes that for shared and inline strings with decodeXstring, so a literal "_x0041_" typed by a user is also misread.

I want an appendXstring beside appendEscaped. It keeps the same escapes but writes illegal control characters as _xHHHH_ and guards a literal _xHHHH_ as _x005F_xHHHH_. In attributes there is no decoding side, so the control characters are simply dropped. A carriage return always becomes &#13;, since a literal one would read back as a line feed. Fixing each call site one by one would spread the rule around. Moving the helpers, with formatDouble, unescape and decodeXstring, into a shared namespace ss::xml under text/ lets the xls reader and the carried-XML capture use one implementation. Plain appendEscaped stays for text that is not cell text, such as the data bar x14:id that the capture code now keeps. Include lines and the xlsx:: qualifiers have to change in every user, and the reference policy probably needs a look too.

Tests should check that a string with U+0001 round-trips and the part parses. A literal "_x0041_" must survive unchanged. An attribute holding a control character must still be well-formed. A trailing \r must come back as \r. I also need to confirm the reader decodes _x escapes in cached formula strings, or those will read back wrong.